The benchmark programs always run at full size: thousands of employees, a hundred thousand pays, several repeated runs. That takes far too long to serve as a quick check that they still build and run end to end. I want a way to run each benchmark at a tiny size with the same code paths, while the default stays the full measurement.

This benchmark sizes its company with compile-time constants: Tyontekijoita is 2000, PalkkojaVuodessa is 20000, Palkkoja is Vuosia times that, Pareja is 5 and Paikannuksia is 100. Nothing can shrink them without editing the source. The other benchmarks have the same problem, so the answer belongs in one shared place. No header is included by every benchmark, so a new small header is the home. In it, one helper takes the full size and the small size and picks between them at run time. A per-program argument would not work, because each benchmark parses its arguments differently or not at all. For this file I keep the years, the first year and Listan fixed, since they shape the data rather than its amount.

Because the helper decides at run time, the sizes stop being constexpr and become const ints. I still need to check whether anything uses them where a constant expression is required, such as array bounds, static_asserts or template arguments. The small sizes must keep the invariants. Ten pays a year per employee still holds at 20 and 200, and each count stays at least 1. Any printed text that hard-codes the counts should print the real values, as the sibling benchmark now does. A test should run the small mode and check that it finishes and that the checksums of the two sides still agree.